The cube-root extraction gives no view of how far its root estimates have to be corrected, or how often it has to fall back to working out the remainder exactly. That makes it hard to check that the correction bounds hold and to tune when the faster paths pay off. Expose both figures so they can be read, and reset where that makes sense.

The header declares continueCubeRoot and a multiply that splits operands of more than about half a million bits across two threads. Nothing in it reports how many units a root estimate was corrected by, or how often the floor could not be decided from the estimated remainder. I plan to add mostSettleCorrections with resetSettleCorrections, and a running count, exactRemaindersWorkedOut, that has no reset. The comment states the bounds I expect: 0 for short roots, at most 1 after the final step of a fresh root, and at most 2 after a continuation's tries. A test can assert exactly these bounds and check that the maximum returns to 0 after a reset.

The counters are probably process-wide, like the tuning() singleton another file now provides in place of the fixed kNewtonRootDigits threshold. Because multiply can run on two threads, the counters probably need atomics, and their definitions in the implementation file still need writing. Callers and tests have to call the reset before each measured extraction, because the recorded maximum covers everything since the last reset.